When a series from a phone's HEIC is open, the EXIF panel shows nothing useful. The same goes for PNG, WebP, HEIF and AVIF pictures. The panel reads the user's own file, whose camera data it can't understand. Users expect to see the camera maker, date and other fields, as they do for JPEGs.

Today ShowExif always passes CurrentFile to exif.Read. That works for JPEGs, and presumably for the classic TIFF, BMP and GIF conversions, whose originals it can still read. A phone's HEIC or a web picture keeps its camera data in a layout of its own, so the reader finds nothing. The series copy in TempFolder, though, carries the data the way a JPEG does. So for those formats the panel should read the copy.

Rather than hard-code the suffixes in the form, I'll add a `newer` flag to the kConverted table and a CameraDataInCopy(copyName) helper in SeriesNames. The helper matches the copy's suffix case-insensitively. That way the naming rules stay in one place. The classic three keep reading the user's file, as before.

The SeriesNames test should check for every source name that CameraDataInCopy is true exactly for png, webp, heic, heif and avif. A save test should open a.heic, toggle the EXIF panel, and check the maker and date lines.